The task checker does everything at once: it holds the task list and stored results and also runs the checks, because it inherits from the registry. Keeping the task list and its results separate from the checking machinery would give each a single job. Models and tools could then hold just the registry, and callers would reach it through one clear route.

At present TaskChecker derives from TaskRegistry. Code such as the measuring helper in this file calls checker.loadTasks() and checker.tasks() directly, as if the checker were the registry. Once the checker takes a TaskRegistry by reference and stops inheriting from it, those calls no longer compile. The helper has to go through checker.registry() to load the tasks and to loop over them when it counts links. I could forward loadTasks and tasks on TaskChecker to keep the old calls working. That would bring back the blurred split I'm trying to remove, so I'd rather make every caller name the registry.

This file only moves two calls over. Counting links still loops over the same tasks and subtracts LinksPerPage from each task's results size, so the figures should come out unchanged. The other callers need the same edit: the child runner, the Loaded test fixture, and the models test, which now builds its own TaskRegistry. A test should pin down that tasks loaded through the registry are the ones the checker updates, and that the link and failure counts here still match.